The stock-list and quote editor only talks to the main window, through signals the menu code wires up by hand. Nothing else sees what it changes, and it never sees what other windows change. If a stock is renamed or a quote file is edited somewhere else while the editor is open, its combo boxes go stale. Its own edits reach only the main chart. The editor should behave like the program's other windows. It should announce its edits so every open window can follow them, and it should refresh its own lists when the stock list or a quote file changes elsewhere.

Today frmEditStockList is a plain QDialog. It holds a reference to frmMainChartelion and its own Catalog of texts. It uses static Open and Find helpers that scan the main window's children, and a closed_ flag marks a dying instance. It emits stockListChanged and quotesChanged. The menu code connects those two signals to helpers that rename or redraw the stock on screen. That is point-to-point wiring: only the main window listens, and the editor hears nothing. Other dialogs, frmAddStock2List among them, are moving onto a shared ProgramWindow base that takes a WindowContext. I want the editor on the same footing, with the open-once bookkeeping done by the main window's OpenWindows rather than a bespoke static helper.

I will derive from ProgramWindow, construct from the context, and replace closeEvent with the base's closing() hook. The eventFilter for number boxes goes; the kit's MakeNumberBox and MakeFreeTextBox take over. The signals and the main_ and texts_ members go too. listenToOtherWindows subscribes to the shared change events. stockListChangedElsewhere refills the stock list and quotesChangedElsewhere refills the quotes, which needs a FillQuotes(select) that keeps a sensible selection. listChangedOnDisk lets me skip a refill when the file on disk matches what I already hold.

The trap is echo. When this window saves, its own announcement comes straight back. Refilling then would reset the selection mid-edit. An announcing_ flag set around the broadcast makes those callbacks return early. The mode switch moves into openEditor: close an open editor of the other mode, set EditData, build through windows.open, and place the cursor only when a new window was made. Tests should check that an edit in one window refreshes another open editor, that a save does not reset the editor's own selection, and that asking for the other mode replaces the open editor while asking for the same mode reuses it.